The CSV reader only takes files whose header names lat/latitude and lon/lng/long/longitude, so two common kinds of file are refused today. GIS exports name their columns X and Y, POINT_X and POINT_Y, or give each point as WKT. POI lists have no header at all and put longitude first. Both should be read. Files that still cannot be read should be refused with a message naming the line. A headerless file whose two columns seem to be in the wrong order should be refused with a message saying so, not read with the points in the wrong place.

Right now FindColumns lowercases each header field and claims a latitude column only for "lat" or "latitude", and a longitude column only for "lon", "lng", "long" or "longitude". If either is missing it fails with "the header row names no latitude column (lat or latitude)" or the matching longitude text. That is why a GIS export with X,Y is refused. It is also why a bare "48.1,11.5" file is treated as a header row with no latitude: the current refusal test for line 1 pins exactly that.

The naming fix is to treat "x" and "point_x" as longitude names and "y" and "point_y" as latitude names. A "wkt" column is also claimed, and it counts only when neither coordinate column is present. When both coordinate columns are there they give the point and the WKT is left alone. When only one is there, the old "names no … column" refusal still applies, but it now lists the new names. So "X,name" still fails for the missing latitude, and "x,lon,y" fails as two longitude columns (1 and 2) through the existing duplicate check. The decimal-comma handling for semicolon files is split out of ReadCoordinateField so that WKT text can go through it too.

A WKT cell has its own failures, and each gets a message. A LINESTRING, "POINT EMPTY", "POINT (1)" with one number, and "POINT (1 2) x" with trailing text are all "not a point, POINT (longitude latitude)". An empty cell is "the WKT point is missing". A point whose latitude is out of range uses the same range message as column reads.

Headerless POI lines are the harder part. Since a numeric first row will now be read as data, the old test case "48.1,11.5\n…" no longer describes a refusal. I replace it with "48.1,x\n". Here "x" is a longitude name and "48.1" names nothing, so it is probably still taken as a header and fails for the missing latitude. A POI file is longitude first, so a file written latitude-first will show latitudes beyond 90 wherever its longitudes go beyond 90. I only want to call the columns swapped when every line would fit the other way round. In that case the refusal names the first bad line, explains the longitude-then-latitude convention, and suggests adding a lat,lon header. If any line cannot fit either way, the plain range message for the first bad line is right instead. That covers 100,95, a later 10,95, or a line whose field is not a number at all. Remark lines and CR LF must not shift the line number, so the swapped message for a file with a leading remark names line 3.

Other headerless failures need their own wording because there is no header to count fields against. One field gets "1 field where a point of a CSV without a header row has longitude, then latitude". A non-numeric longitude, a missing latitude, an unclosed quote and the point limit should each name their line as before.

The tests should pin every one of these strings exactly, in a GIS refusal group and a POI refusal group. Two cases matter most: the swapped message, including its line number after remarks, and the boundary where one unfit line turns it back into the range message. The read side, the POI writing style and the OV2 format change alongside in other files, and I should check that the MapFormat names used in test output stay in step.